Today a single malformed line in ComPorts.SQF makes the whole port map fail to load, so every COM port silently falls back to its guessed /dev/ttyUSB device. That guessed device can be the wrong radio. Wanted instead: the bad line is reported and ignored, and every other mapping still holds. Also, when a port fails to open, the message should say which device that COM number opens on this machine.

Right now ReadPortMap throws SqfError the moment it meets a line that is not "n=device" with n in 1..99 and a non-empty device. The caller in OpenPorts catches the error and warns, but it is left with an empty map. DeviceForPort then hands every port its /dev/ttyUSB<n-1> default, so one typo undoes all the user's mappings and may point a radio at another device. I want the reader to skip only the bad line and keep the rest. For each skipped line it should collect a message like "ComPorts.SQF: line 2 is not …; the line is left out" into an optional QStringList pointer, and OpenPorts should pass each one to notifier_.Warning. The default of nullptr keeps other callers working. A missing file still gives an empty map. SqfError stays documented for a file that cannot be read, so the try/catch in OpenPorts stays.

I also add PortDeviceLine, "COMn opens <device> on this machine (ComPorts.SQF).", and append it to the port-open failure message so the user can see the device that was actually tried. The existing test of the bad line becomes a test that, for "3:…", "0=…", "100=…" and "3=", a following "4=/dev/ttyACM1" line survives, and that exactly one skipped message starts with "ComPorts.SQF: line 2 is not". The CLI test then expects the new device line after the failure text.